The canvas grows sluggish and memory-hungry on large sheets and at high zoom. Every change to the document, from any window, rebuilds the whole zoomed picture, even when only a small part is on screen, and scrolling or drawing a preview mark gets no cheaper as zoom rises. Only what is visible should cost work, and a zoom or selection change should not recompose an unchanged sheet. There is a second problem: if Ctrl or Shift is released while another window has focus, the canvas keeps treating it as held until it is pressed again.

Today the layer is a QLabel that holds a pixmap of the entire zoomed document. The constructor sets it from `m_character.render()`. `refresh()` drops the drag view and calls `renderPixmap` into a fresh QPixmap, so every refresh composes all layers and scales the result to the zoomed size. At a high zoom on a big sheet this means a huge allocation and a full scale on each edit, though the scroll area shows only a window of it. The pixmap also serves as the geometry source: its size is the label's content size, and coordinate code reads it.

I want to separate composition from scaling. `refresh()` will only mark the sheet stale and call `update()`. At paint time, `ensureSheet()` composes the unzoomed sheet, but only if the sheet is not valid over the whole character or a composition key built from the character differs from the one stored. A zoom or selection change then reuses the sheet as it is. I free the old sheet before building the new one so a large sheet is never held twice. `paintEvent` then scales only the rectangles in the event's region, through `viewPart`. One alternative is a cached full-size zoomed image, but that keeps the memory problem. Another is to let QPainter scale a straight ARGB32 sheet, but then it premultiplies every zoomed pixel on each paint, possibly on its thread pool. So I keep a premultiplied copy at sheet scale, fill it once per composition, and wrap each part as `Format_ARGB32_Premultiplied` without copying. Fully opaque and fully clear pixels skip `qPremultiply`.

There are several edge cases. The label can be larger than the picture, which it centres, so `viewOrigin()` gives the picture's corner. Exposed rectangles are translated by it, and a negative corner is clamped to zero when drawing. `viewPart` can return a null image for a rectangle outside the picture, and I skip those. During a move drag the sheet is valid only over what was composed, so if the needed sheet part is not covered by `m_sheetValid`, I recompose the drag for that part joined with `visibleSheetPart()`. That way a scroll in mid-drag still draws correctly. When the canvas is off screen, `visibleSheetPart()` returns a null rectangle. `m_character.lastRender()` now holds only the last exposed part, so whatever else still reads it needs a look.

Because the label no longer owns a pixmap, anything that asked for the pixmap's size has to change. `sizeHint()` and `updateSize()` will use `viewSize()`, and `labelPoint` will use `viewOrigin()`. `cellAt` used to divide the pixmap into cells, which picks the neighbouring cell, or none, when a zoomed cell is not a whole number of pixels. It should go through the sheet pixel instead. `pickColour` should sample a one-pixel `viewPart` of the straight sheet, so that grid and frames are included. The header needs `paintEvent`, `focusOutEvent`, the new helpers and the sheet members.

On the modifier bug: a release that happens while another window has focus never reaches `keyReleaseEvent`. So `focusOutEvent` clears `m_ctrlDown` and `m_shiftDown`. For any other key release, I also resync from the event's own modifiers through `takeModifiers`.

Tests should check `sizeHint()` where they used to check the pixmap size. More importantly, they should check that painted view pixels match the sheet pixels they come from. A noise sheet with a translucent band fits this well, because each view pixel then identifies its source and the band exercises premultiplication. The tests should also cover scrolled and partly exposed regions.